The `ombrithal-host editor` command should read its command line the same way `render` does. Right now, anything containing `=` is taken as a setting whether or not the text before the `=` names a parameter. There is also no way to pass a file whose name looks like a setting or begins with a dash.

A mistyped setting with no matching file should be reported as a likely misspelling, not as a missing input. A state file should be checked the same way render checks it. When a requested `--scale` is beyond what the editor can draw, the user should be told what scale was actually used.

Today `parseOptions` takes only the argument list. It offers each argument to `takeStartingArgument` first, so anything that function claims as a setting never reaches the input slot. That function has no parameter list, so it probably claims any `Name=value` text. A file called `take=2.wav` can never be the input, and a typo like `Gian=3` turns into a setting error later, inside `parseParameterSettings`. There is also no `--`, so a file whose name starts with a dash is refused with "unexpected argument". The render side is moving to "a setting only when the text before `=` names a parameter; after `--` every argument is a file", and the editor should follow the same rule.

To do that, the parser needs the unit's parameters before it runs. I am reordering `editorCommand` so it opens the plug-in first and parses second. `openPlugin` and `OpenPlugin` now live in the shared header, so I can drop the hand-rolled `PluginLibrary::load` plus `AudioUnitInstance::open` sequence and its own status message. The parse-failure path now has an open unit, so it has to call `unit.reset()` before returning 2, the same as the later error paths. One consequence is that a bad command line given with a bad plug-in path now reports the plug-in error instead of the usage error. I accept that, because the parameters are needed to parse at all.

In the parser, a bare `--` before the end of options switches every later argument to file mode. The first such argument becomes the input, and any later one is an error. Before `--`, an argument that isn't a setting or a known option and has no leading dash becomes the input. If it contains `=`, I record that in `inputLikeSetting`. After parsing, if that flag is set and no such file exists, I report `misspeltSettingText` with the parameters, so the user sees a near-miss name rather than a missing-file error. Giving the input after `--` never sets the flag, so that route stays free of the guess. I am changing the message for an unrecognised argument to "unknown argument '…'" in both branches to match.

For the state file, I'm swapping `readBytes` for `readStateFile`, which refuses a file that isn't a saved state before it reaches the plug-in. The hardcoded 120/4/4 in `playIntoAnalyser` and `window` becomes `kDefaultTempo` and the meter constants, so the editor's transport matches render's default.

For snapshots, `AUEditorSnapshot` now takes a pointer to a float that receives the scale actually drawn. It starts equal to the requested scale, so a plug-in that leaves it alone causes no warning. I compare with a relative tolerance of 0.001 × the requested scale, not equality, so float rounding stays quiet. On a real clamp I print a line to err but still print the PNG path and return 0, because the image was written. This relies on the editor side filling that field, which still needs a look.

Tests should cover these cases. An input named like a setting whose prefix isn't a parameter is accepted as a file when it exists. When it doesn't exist, the result is the misspelling message and exit 1. `--` lets a dash-led file through, and a second file after `--` is "unknown argument". A real `Name=value` is still applied. An out-of-range `--scale` warns but exits 0. A non-state file given with `--state` is refused.